The pool's AddressSanitizer poisoning only turns on when the compiler defines __SANITIZE_ADDRESS__, which GCC does. Clang, which builds the fuzz targets, reports ASan through __has_feature instead. So under clang the freed and unused pool memory is never poisoned, and use-after-free bugs inside the pool go undetected. Detection should work under both compilers.

Right now the pool's sanitizer support depends on a single check, defined(__SANITIZE_ADDRESS__). When it holds, the code includes the ASan interface header and maps POOL_POISON and POOL_UNPOISON to the ASan region macros. Otherwise they probably fall back to no-ops. GCC sets that macro under -fsanitize=address. Clang, which the fuzz targets use, signals ASan through __has_feature(address_sanitizer), so those builds silently drop all the poisoning.

I'll work out ASan detection once, in a single internal define, POOL_UNDER_ASAN, and gate the existing block on that. This is cleaner than repeating both checks wherever the sanitizer matters. One catch is that __has_feature can't sit in the same #elif as defined(__has_feature). A compiler without it would fail to parse the call, so the feature check has to be a nested #if. A test should build with clang and ASan, touch a pooled object after releasing it, and expect an ASan report.